Reading the key and time signatures from a MusicXML import is slow on large scores because it searches every line of the file for each of several markers, even though most lines can contain none of them. Another scan in the project already avoids this cost. I want the signature scan to be just as quick, with exactly the same keys, times and bar numbers as it finds today.

The line prefilter lives in one source file as file-local code. It records, as bits, which lowercase letters follow a "<" on a line, plus whether "</m" or "</n" appears. A line whose bits lack the letter a marker starts with cannot contain that marker, so the search can be skipped with no change in the result. MusicXmlScoreMarks calls Has, HasElementStart and FieldNumber on every line of the first part, so it pays the full search cost. Rather than write a second copy, I am moving TagBits, Tag, kClosesM, kClosesN and TagsIn into the shared header next to HasTag and StartsTimeSignature. TagsIn becomes inline so that every file including the header can use it without duplicate definitions. I still need to check that the header pulls in <cstdint> and std::string_view.

In MusicXmlScoreMarks, I gate the "<part id" check on 'p' and the "<measure" check on 'm'. A line with neither 'f' nor 'b' then skips the rest of the loop, which probably covers fields like fifths and beats. I need to confirm that every later check in that loop starts with one of those letters. TagsIn stops when "<" is the last character and looks past a "</" only if another character follows. Tests should show that the keys, times and bar numbers stay the same on real scores, including lines that end in "<" or "</".